Saving a download fails outright on some file systems, such as VirtualBox shared folders and FUSE-mounted exFAT. They support neither hard links nor renaming without replacing, and the writer gives up. Downloads should still be saved there, and an existing file must never be overwritten.

A crash or power cut can also leave hidden `.VNPC-….part` temporaries in the download folder, and nothing ever removes them. They should be cleaned up. A temporary that a running writer is still filling or naming, or one created a moment ago, must not be touched.

Today `WriteNewFile` creates a hidden temporary next to the target with `O_EXCL`, writes the data into it and closes it. `GiveName` then tries `link`. Only when `link` fails with EPERM, EOPNOTSUPP or ENOSYS does it try `renameat2` with `RENAME_NOREPLACE`, and any error from that call is returned as the result. On a file system that lacks both calls, the download therefore fails. Nothing ever looks at temporaries left behind by a run that ended mid-write, so they pile up in the user's folder.

For naming, I want a third and last way: create the final name itself with `O_EXCL` and write the data there. This gives up the guarantee that a crash never leaves a cut-off file under the real name. It still never replaces an existing file, and it beats failing. If it fails part-way, the partial file can be unlinked, because `O_EXCL` proves it was ours. I am splitting the "this call is missing" tests into `CannotLink` and `CannotRenameSafely`, because the two calls report absence differently: `renameat2` uses EINVAL as well as EOPNOTSUPP and ENOSYS. Any other error, EEXIST above all, still ends the attempt. I also want a `Naming` argument that says where to start. That lets a caller skip calls it knows will fail, and lets tests force each path. The enum and the new signature go in the header, and every caller of `WriteNewFile` needs a look.

Cleaning up by age alone is not enough, because a slow write on a slow stick can take a long time. So `CreateTemporary` takes a non-blocking exclusive `flock` on the fresh file. `WriteNewFile` now keeps the descriptor open until after naming and unlinking, so the lock lasts through the whole job, and the `close` moves to the end. After the sync, which I expect `WriteAll` to do, the return value of `close` adds nothing. The cleanup opens each candidate and treats it as left over only if three things hold: it is a regular file, its mtime is more than `kFreshSeconds` old, and it can take the lock itself. The age check covers the short gap between `open` and `flock` in `CreateTemporary`.

Several edge cases shape the check. Opening uses `O_NOFOLLOW`, so a link that happens to carry the pattern is never followed. It uses `O_NONBLOCK`, so a FIFO with that name cannot hang the scan, and `S_ISREG` then rejects it. If the file system refuses `flock`, the check fails and the file stays, which is the cautious outcome. `CreateTemporary` ignores a failed lock and writes anyway, since saving matters more. Only names with both the prefix and the `.part` suffix are considered. Files are removed with `unlinkat` on the directory's descriptor, so the name being checked and the name being removed refer to the same folder. The new `kTemporaryPrefix` and `kTemporarySuffix` constants are also used when building names, so the two ends cannot drift apart.

`RemoveLeftoverTemporaries` returns a count and treats a folder it cannot open as having nothing to remove. Where it gets called, probably when a download folder is first used, still has to be wired up and declared in the header.

Tests should pin down the following:
- An old, unlocked temporary is removed.
- A fresh one stays.
- One held under `flock` by the test stays.
- A symlink, a FIFO and other names matching only part of the pattern stay.
- From each `Naming` start, the file is written with the right contents and no temporary remains.
- From each start, an existing target is left untouched and the write reports EEXIST.
- A write under `CreateInPlace` that fails leaves no file under the target name.